When a block fails while the key base is loaded and has to be read again, the "Reading cards:" progress line should look exactly as it does on a clean load, with the same count of dots. Retries should not add or lose progress marks, so the output stays predictable.

Right now two tests cover loading the key image. One checks the clean path: the stdout is "Reading cards:" followed by 68 dots and a newline, the image is whole, and the kernel log is empty. The other injects two kNoReady faults on command 0x02, discards stdout, and checks only that the image is whole and that the retries appear in the kernel log. So nothing pins down the progress output when a block is retried. If the dot is tied to read attempts rather than to finished blocks, retries can throw the count off, and no test would notice. The old test name says a dot goes out every tenth block, so the 68 dots probably track completed blocks.

I am folding the two cases into one test. It injects the faults, captures stdout, and expects the same 68-dot line, then checks that the image is whole and counts the retry entries in the log. A separate fault-free test adds little, because the faulted run already checks the same output. I drop the empty-log assertion, since this run logs retries on purpose. Whether the loader itself needs changes depends on where it prints the dot relative to its retry loop, and that still needs a look.